On the Windows display backend, Alt+Enter does nothing today. Pressing it should switch between windowed and full screen, as players expect. Other system keys, especially Alt+F4, must keep their usual behaviour. A second problem: a key tapped while the program was not polling it, for example during a screen wipe or a noise burst, still registers later as a press. It should be forgotten, as on the other backends.

Right now win32_translate_message passes only WM_KEYDOWN of the key messages to the layer. Alt+Enter arrives as WM_SYSKEYDOWN, which falls to the default case and goes to the system, so the program never sees it. I'll add win32_wm_syskeydown (0x0104, checked against WM_SYSKEYDOWN). The layer should get only Enter (0x0D), as key_down with just lparam bit 29, the Alt context bit, kept. Every other system key still returns win32_use_default, so Alt+F4 keeps closing the window the normal way. For the switch itself the backend needs display_backend_set_windowed. It rebuilds the surfaces and the window, remembers borderless, and falls back to the previous mode if the new one fails.

For stale taps, the async key state keeps a "pressed since last query" bit even for keys nobody polled. I'll track which keys were polled per pump and add win32_filter_key(raw, watched). It drops the raw value only when the key is not held (bit 0x8000 clear) and was not watched. A held key always passes. Tests should check four cases: a tap on a watched key counts, a tap on an unwatched key reads as zero, and both held values pass through. They should also check that Alt+Enter is translated and Alt+F4 is not.